The live-activity tests that run the application on Xvfb with mpv and a mocked logind do not match what gdbus actually prints. Waiting for mpv to report "Playing" compares against the raw gdbus reply, so setup never sees it. An empty logind inhibitor list is expected as "([],)", but gdbus prints a typed empty array. The music test also pauses before the player has finished announcing its track, so the one-pop count is racy. I want these tests to check the real output exactly and pass reliably. I also want the suite under the shorter name LiveActivityDesktop, for filtering.

Today `playbackStatus()` returns the whole reply of `Properties.Get` on the MPRIS player. `startMpv` waits for that to equal "Playing", but gdbus wraps a property value in a tuple and a variant, something like (<'Playing'>,). The comparison can never hold, and setup runs out its 20 seconds. A separate `playbackStatusText()` already strips the wrapping by looking for "<'" and "'>". So the file has two half-helpers, and the one used in setup is the wrong one.

I want one accessor, `player(property)`, that returns the value as gdbus prints it inside the variant brackets. It takes the text between the first '<' and the last '>'. That gives 'Playing' with its quotes for a string and int64 2000000 for a number. Keeping gdbus's own rendering, rather than stripping quotes for strings only, lets the same helper serve both kinds of property without guessing at types. `playbackStatus()` becomes a thin wrapper, and the expectations compare against "'Playing'" and "'Paused'". If either bracket is missing, for instance when the call fails and gdbus prints an error, the helper returns the answer unchanged, so failure messages still show what came back.

On top of that I want `playedSeconds()`. It reads Position, which MPRIS gives in microseconds. If the value starts with "int64 ", it converts and divides by 1e6; anything else counts as zero, so a missing or odd reply just keeps `eventually` polling. The pause test needs it. mpv-mpris may send several updates as a track starts, and the test later asserts exactly one "Notch pops for nowPlaying" after `before`. If I pause too early, a late start-of-track update could land after the pause and blur what the test measures. Waiting until two seconds have played gives those updates time to reach the application before the pause is issued. The index of the "nowPlaying" log line is taken only after that wait.

The logind side has the same kind of mismatch. gdbus prints an empty a(ssssuu) with a type annotation, "(@a(ssssuu) [],)", because it cannot infer the element type from an empty list. Every "([],)" expectation is therefore wrong. I'll put the empty form and the full keep-awake inhibitor tuple in named constants beside the bus names. The keep-awake test currently spells the inhibitor out inline, while the termination test only searches for "Orlet: Keep Awake". I'll make both use the exact tuple, so the termination test checks the same thing the keep-awake test does: the what, who, why, mode and the mocked uid and pid.

The screen-saver expectations already use "(@as [],)" for the empty case, which fits the typed-empty rendering. They stay as they are. The fixture loses "On The" to become `LiveActivityDesktop`, and all four `TEST_F`s follow. Any test filters elsewhere that name the old suite probably need a look.

What the tests should pin down afterwards is this. Setup reaches 'Playing' well within its timeout. The pause test sees Position pass two seconds, then sees "none" and no wings, then 'Paused', with exactly one pop. The agent test still finds 'Playing' once the agent takes the wings. The keep-awake and termination tests go from the exact empty list to the exact Orlet inhibitor and back.